When the key-setting dialogs are shown in a language with longer words, some captions do not fit their controls. This covers the list labels in the button-set dialog, the Interlock check box, and the OK and Cancel buttons every dialog gets. The text overflows or is clipped mid-glyph with no sign that anything is missing. A long caption should either end visibly cut short or, for the check box, wrap onto another line inside its frame. The dialogs should stay readable and usable in every translation without moving their layout.

Right now the shared button helper, MakeOkCancelButtons, builds plain QPushButtons at fixed geometries, and the makeList lambda in TBtnSetFrm2 builds a plain QLabel for each list caption. When a translated caption is wider than the control, Qt just clips it, so the user sees a fragment that looks complete. The same pattern of fixed rectangles and plain widgets shows up in the other key-set dialogs, and those get the same treatment at the same time.

The geometries come from a fixed design and the dialogs sit next to each other pixel for pixel, so growing controls or adding layouts would break the look. Instead I'm swapping in TElidingLabel and TElidingButton from ElidingCaption.h. They are drop-in subclasses of QLabel and QPushButton, so the declared pointer types and the setObjectName, setFont and setGeometry calls stay as they are. Callers still get a QLabel* or QPushButton*. For InterlockCbx the check box is about 125 by 28, and wrapping reads better than a cut word, so I turn on SetWordWrap(true) instead of eliding.

The caption checker in the header that describes whether text shows whole has to agree with what these widgets do. Its button-chrome and label-inset arithmetic is moving into shared helpers, ButtonChrome and LabelInset, probably so the eliding widgets and the checker measure the same space. A test should set an overlong caption on OK/Cancel and on a list label and confirm the displayed text ends elided within the width. It should also confirm that short captions like "OK" are left untouched, and that the Interlock text wraps within its height.